In this file and in several neighbouring sources, the `[[nodiscard]]` attribute sits on the same line as the function signature, e.g. `[[nodiscard]] int updateIndex(...)`. That is inconsistent with how the rest of the project is meant to read. It also makes long declarations even longer, so they wrap awkwardly.

The attribute should go on its own line directly above the declaration. This brings the helpers into one uniform style, with no change in behaviour.

The helpers in this file's anonymous namespace are `retire` (forward-declared), `updateIndex`, `retireAgain` and `rebuildBeside`. Each carries `[[nodiscard]]` inline before its return type. The same pattern appears in sibling files: `deleteOnce`, `deleteMending`, `seekTo`, `busy`, `piecesWritten`, `settle`, `startCopies`, `copyBody`, `copyOne`, `listToCopy` and `pwriteAll`. The aim is purely layout: the attribute moves onto its own line and the signature starts at column zero with its return type.

I'm doing this by hand rather than reflowing whole files with a formatter. Reflowing would touch unrelated lines and bury the intent. It also matters that the forward declaration of `retire` gets the same treatment as its definition, so the two read alike.

One edge case is multi-line signatures such as `copyBody`, `copyOne` and `listToCopy`. Their continuation lines were indented to align under the opening parenthesis after `int` and the name alone, not after `[[nodiscard]] int`. Once the attribute moves up, that alignment is right, so they can be left as they are. Otherwise this is semantics-neutral: the attribute still applies to the same declarations, so callers that ignore a result still get warned. No test changes are needed beyond confirming the build is clean with the same warnings as before. Other files may still use the inline form and probably need a look to make the style fully consistent.